Two point-data numerics break down on awkward inputs. ResampleAt is quick only when the receiver's x values are in order. Out of order, each target probably costs a full scan. A repeated x may also get a different value from the one GetY gives. FindBestXOffset steps through its range by the receiver's first x spacing with no limit, so a tiny first gap over a wide range takes millions of tries, or never ends when the steps are too small to add up. I want both to stay fast on any data while giving exactly the answers the plain point-by-point rules define.

Today each ResampleAt target is matched through Bracket. Bracket asks FindIndexOfX for the nearest point and pairs it with its neighbour in the arrays on the side of the target. For x-ordered data there is a galloping look-up that starts where the last one ended. Anything out of order, even one swapped pair, probably falls back to a nearest-point search per target. On 10^6 points and 10^6 targets that is hopeless. I want the galloping idea as a general partition search from a hint. BracketAround takes the nearest index from the caller, so the ordered and unordered paths share one bracketing rule. The risk is that a faster path quietly changes which point counts as nearest.

So the tests have to pin the answers exactly, not approximately. The reference I write first is deliberately naive. On ordered data it walks to the bracket, and where several points share the target x it defers to GetY. On other data it takes the first point at v if there is one. Otherwise it takes the first in index order among the nearest, skipping NaN x, and gives NaN when the pair would leave the arrays. The randomized test covers ordered, repeated, unordered and piecewise-ordered data, plus NaN and infinite x. It also covers clusters of values near 1e-20 whose distances to a far target round to the same double, so ties really happen. It compares results with equality that treats NaN as equal to NaN. It also requires more than 100 hits on repeated x, so that case is exercised rather than assumed. A small fixed case states the repeated-x rule plainly. For ordered x 0, 1, 1, 1, 2, bisection meets index 2 and the answer is 20. For the same points out of order, the first point at 1 in index order answers 10.

For FindBestXOffset the search range runs from the receiver's left edge minus the other's centre to its right edge minus that centre. The step is the receiver's first x spacing. The fix is a cap on the number of offsets tried. When the range divided by the step exceeds the cap, the search steps by a whole multiple of the step large enough to cover the range within the cap. Under the cap the result must not change at all. Today's loop moves the copy by adding the step repeatedly, so rounding accumulates, and my reference reproduces that running sum. Equality is then exact, which rules out computing first + k*step in that regime.

Edge cases matter here. A spacing of 1e-300 beside 1e300 must not hang. A range from -1e308 to 1e308 overflows the width to infinity, and the result must still be finite and inside the range. A single-point other curve has zero width. It must still be moved across the range, so the answer for the parabola is -2, not simply the first offset. The caller's curve and its bounding rectangle must come back untouched. That matters because the other change makes set rectangles survive single edits.

GetDifference and AddScaled now go through the same bracket helpers, so I also check them against a point-by-point match. GetDifference takes targets in the closed bounding range of the other curve and returns the root of the summed squares divided by the match count, or -1 with no matches. AddScaled uses the open range and leaves unmatched points at zero before scaling. Both must honour a rectangle the caller set, and both must survive infinite ends and NaN values.

Beyond the tests, the benchmark should time shuffled and one-swap receivers, not just ordered ones. I also need to check how the cap constant is exposed in the header so the tests can refer to it.